Dialog templates can describe buttons, edit boxes, list boxes, combo boxes and scroll bars. They cannot describe an up-down (spinner arrow) control paired with an edit box, so numeric fields have to be faked with scroll bars. Dialogs need real up-down controls that step a number shown in the edit box beside them.

The header lists the ControlKind values and the template builders such as scroll_bar and combo_box. Each builder makes a ControlTemplate line for one kind. There is no kind for an up-down control, so Dialog cannot build one and the Qt backend cannot make a widget for one. I am adding an up_down kind at the end of the enum. Putting it last keeps the existing values as they are. I am also adding an up_down builder with the same signature as scroll_bar.

Several other places then need the new kind. kind_name needs a case for it. Dialog's construction switch has to add the control. The backend's make_widget and sync switches need cases too. It also needs a new UpDown control class, and the shared whole_number parser moves into support so that both the control and Spinners can use it.

The buddy is the control made just before the up-down, and it must be an edit box. The control clamps its position when the range is given in reverse order, and when stepping would go past a bound it does nothing. Tests should cover the kind name, reversed ranges, a step at either bound, and the edit text that the buddy's position is read from.